Some helpers are dead code: miniSort in the expand module, and coverCost, costEqual and the CoverCost struct in the minimizer. They are declared and defined but apparently unused. Remove them so the headers list only what callers need and nothing misleading is left to maintain.

Right now miniSort gives each cube a key. The key is the sum, over the cube's parts, of coverColumnCounts. It then turns the cover into an array, sorts it by the requested CubeOrder, rebuilds the cover and frees the old one. coverCost walks a cover and tallies cubes, input literals, output literals and PRIME flags, and costEqual compares the first three of those counts. As far as I can tell, nothing calls any of them any more. They are probably left over from an earlier ordering or cost-check step. Keeping them means keeping coverColumnCounts/putKey usage and a CoverCost type that can suggest cost comparisons still happen somewhere.

I'll delete the definitions and their header declarations together. I still need to grep the whole project for miniSort, coverCost, costEqual and CoverCost, including any tests, before committing. The expand header comment still says "in miniSort's ascending order", so that wording needs a look and probably a rewrite describing the order directly. There is no behaviour to test. A clean build and the existing minimization tests producing unchanged covers are the check.